When the disk fills up or refuses a write while the detailed table is being exported, nobody is told. The export still reports "The detailed file is done!", and the cut-off table replaces the last good LumavPol.xls. A user can then open a broken table believing it is complete, and the earlier good one is gone. A failed write should be reported once per export, naming the file. A table that could not be written whole should be discarded so the previous table stays untouched, and the status line should say that the detailed file could not be written.

Today WriteDetailedTextFile opens a temporary file beside PolarFilePath with ".tmp" added. It prints the formula line, the blank lines and the column titles, and every converted point through ConvertPoint. Then it closes the file and renames the temporary over PolarFilePath. Each print and the close run inside QuietStep, which swallows any error. The temporary file was meant to keep the last table alive through a failed export, but nothing ever records a failure. The rename runs regardless, so a truncated table still overwrites the good one, and Text1 always reports success. The only failure the user sees is a rename exception.

The other result writers are moving to a shared ResultFileWrite helper. It takes a routine name and the file to name, says a failure once, and records it in FailedResultFiles. I'll route the export through it too, with kExportRoutine as the routine name. I pass PolarFilePath as the name rather than the temporary path, because the user knows the table by that name and the ".tmp" file is an internal detail. I could instead add a local flag set from a try/catch around each print. But the shared helper already handles the warn-once rule, and a second mechanism would drift from how the other files report the same disk problem.

The close also has to go through ResultFileWrite. Buffered output is probably flushed there, and a full disk can first show up at close rather than at a print. After the close I check whether FailedResultFiles is empty. If it is, I rename as before and keep the existing rename warning. If not, I kill the temporary file under QuietStep and leave PolarFilePath as it was. Text1 then reads "Time: The detailed file could not be written." instead of the done message.

Because the failure record is shared, I reset it at the start of the export, right after computing the temporary path. That way a failure left over from an earlier run pass does not make the table count as broken, and a failure in this export is reported again even if the same file failed before. The reset comes before the open, and the early return on a failed open is unchanged. The unconverted-points warning at the end stays separate and is still raised whenever points were skipped. I should still check whether ConvertPoint is called outside this export, since its write now records into the shared set.

A test should make a print fail partway through the points and check four things: the old LumavPol.xls is byte-for-byte unchanged, no ".tmp" file remains, exactly one warning naming PolarFilePath appears, and Text1 shows the could-not-be-written text. A second case should make only the close fail, with the same outcome. A clean run should still rename the temporary file into place and show the done message. A run following a failed one should not be treated as failed.